Scores and replays that a player saved before the SAVEFOLDER name was converted to UTF-8 with backslashes turned into '/' sit in a folder named by the raw stored bytes. Today the game looks only in the converted folder, so existing rankings and replays seem to vanish. Saves under the old name should still be found and kept in place, until the converted folder holds its own scores.

Right now SaveFolderName converts SAVEFOLDER from the game's code page to UTF-8 and then turns every backslash into '/'. The conversion comes first so that a 0x5C trail byte of a double-byte character is never read as a separator. That path is correct for new saves. But a folder created earlier under the unconverted bytes, backslashes included, is never checked again. I want that old folder to stay the save folder when it holds a score.bin and the converted folder does not. I'm keying on score.bin, in any letter case, and not on whether the folder exists, because something else, such as screenshots, may create the converted folder before any scores are there. Once the converted folder has a score file, it takes over.

The check should skip over-long paths, paths containing NUL, empty names, and names where both spellings match. The header comment needs to describe this fallback. The test should cover a plain backslash name and a double-byte name with a 0x5C byte. It should check that Score->Load reads the old file and that Path() points into the old folder. It should also check that an empty converted folder does not hide the old scores, and that copying score.bin into the converted folder switches the result to it.